When the engine builds a TrueType font, the IFIMETRICS record it hands to the driver carries no face names. The family, style, face and unique names are missing, so the driver cannot tell which face it got or pick a printer substitute for it. The record should carry all four names as NUL-terminated UTF-16 strings inside its own size. A request for an unknown face should report the names of the face actually used, not the name that was asked for.

Today _CreateTrueType fills a bare IFIMETRICS through _FaceMetrics, and SetFontOwnMetrics copies that fixed-size struct into the Font. Nothing sets dpwszFamilyName, dpwszStyleName, dpwszFaceName or dpwszUniqueName, and nothing places string data after the struct. The record is the same size every time, so there is nowhere to put the strings. My plan is to build a byte block: the metrics first, then the four names. Each offset points at or past sizeof(IFIMETRICS), and cjThis covers the whole block. The family and style come from FreeType's family_name and style_name, widened byte by byte and guarded against null. The full name is the family plus the style, except when the style is "Book" or "Regular". Face and unique name are both set to that full name. Font::ownIfi changes from a struct to a byte vector, and SetFontOwnMetrics takes a pointer and a size. Other callers of SetFontOwnMetrics still need a look.

The test should request DejaVu Sans at normal weight, DejaVu Serif bold, and a face that does not exist. The expected names are "DejaVu Sans"/"Book", "DejaVu Serif"/"Bold" with full name "DejaVu Serif Bold", and the DejaVu Sans fallback for the missing face. For each font it should check every offset: at least sizeof(IFIMETRICS), below cjThis, and readable as a terminated UTF-16 string. That pins both the layout and the way the full name is composed.